TileImagePath returns a pointer into one shared static buffer, so every call overwrites the text from the previous call and any pointer a caller kept silently changes. The tile image path should belong to the caller, while the lookup order stays the same.

Today TileImagePath builds the path in a function-local static std::string and returns its c_str(). It tries "resources/tiles.png" in the working folder first, then the same relative path under GetApplicationDirectory(), and falls back to the local name if neither exists. Because of that static, every call reassigns the buffer. A pointer from an earlier call ends up naming whatever the latest call found, or dangles if reassignment reallocates. Two concurrent calls would also race on it. I'll return std::string by value and drop the static. The logic stays the same: the local path wins if present, the executable-relative path is used if only it exists, and otherwise the local name comes back so a load failure names the path the game actually looked for.

StartGame changes to pass TileImagePath().c_str() to LoadTexture. That is fine because the temporary string lives until the end of that full expression. The header declaration changes too and needs <string>. <cstdlib> looks unused here, so it can go. I still need to check any other callers, because storing c_str() of the returned temporary would dangle now. Tests should cover each of the three lookup cases and show that two successive results stay independent.